When auto-alignment succeeds, the match count and share it reports describe the rough first guess, not the placement it actually returns. After refinement the final map can differ from that guess, so the numbers can look better or worse than the real result, and anything that judges alignment quality from them is misled. The reported matches and share should describe the final map: how many of the descriptor matches it keeps consistent, and what share that is of the moving features it lands on the target. This must hold for mirrored alignments too.

Right now `CoarseGuess` runs the fit on the descriptor pairs and fills the `Guess` with the fit's map, the number of its inliers as `matches`, and `share` as that count over `FeaturesOnTarget` for the fit's map, capped at 1. `Align` then hands the guess to `FollowFlow`, turns the refined transform into `map`, and composes the mirror on if needed. `matches` and `share` are never touched after the coarse step, so they describe a map we then replace. They probably feed the result's quality figures, which is why they should be recomputed.

To recount later I need the raw material the coarse step threw away: every descriptor pair, consistent or not, and the distance threshold (in target pixels) that decided inliers. I'll store both on `Guess` and add a `CountMatches` that maps each pair's moving point with the final map, counts those within the threshold, and recomputes `share` the same way as before, including the 0 when nothing lands on the target and the cap at 1. I prefer this to re-running the robust fit around the final map, since that would yield yet another map rather than scoring the one we return, and it keeps both counts defined by the same threshold. I still need to check that the map `ToAffine` gives back is in the same coarse frame as the stored pairs and `targetCoarse`; if refinement works at another scale, the count would be wrong.

The recount must happen before the mirror is composed onto `map`, because in the mirrored case the pairs came from the mirrored coarse picture. So it has to use `mirroredCoarse` and `mirroredFeatures`, which today are locals inside the `allowMirror` block. I'll hoist them out so they outlive it, and pick them or `movingCoarse`/`movingFeatures` by `mirrored`. Since `Guess` now carries a vector, `other` stops being const and is moved into `guess` instead of copied. The comparison against `mirrorAdvantage` still uses the coarse counts, which is right: that choice is made before refinement.

A test should align a pair where the refinement moves the map away from the coarse fit and check that the reported matches equal the pairs within the threshold under the final map, with share computed against the final map's on-target count. A mirrored case should confirm that the mirrored picture's features are the ones counted, and that share stays at most 1 and is 0 when no feature lands on the target.